A message containing a NUL byte is only partly rated: the scanning engine receives the body up to the first NUL and never sees what follows. Anything placed after a NUL therefore escapes rating. Every byte read should reach the engine, so that such a message is rated on its whole content.

Today Scanner::Scan builds message.body as a string_view starting after the envelope. Its length is strnlen over the bytes read, buffers.text.Size() minus envelopeLength. strnlen stops at the first NUL, so the body is cut there. The comment even says so ("The body ends at the first NUL"). A NUL early in the message, for example right after a short "hello", hides a GTUBE or spam text behind it. The fix is to make the view span the full byte count read, with the NUL bytes kept inside it. std::string_view carries its own length, so embedded NULs are fine as long as whatever sends message.body uses that size rather than treating it as a C string. That probably needs a look along the engine send path.

The other fields of message, such as text and envelopeLength, already rely on byte counts, so only the body length changes. A real-spamd test should send a message of the form "Subject: x\n\nhello\0\n" followed by GTUBE and expect a rating of 100. That shows the bytes after the NUL reach spamd.